Today the signed session cookie never ages and does not depend on the account's password, so changing a password leaves every other session valid. A session should carry its time and the stored password, and the password-change flow should end other sessions while keeping the current one.

At the moment, a successful login in wmMain_waiMainAction pushes a bare AccountID cookie. When signing is enabled it also pushes a signature cookie built from session_.Sign(account_id) and nothing else. That signature holds no time and no password, so SessionAccountId accepts it for as long as the secret holds. Both cookies are built inline with Cookie{...} and carry no attributes. I want the signature made from the account ID, the current time (context_.platform.Now()) and the stored password. Verification can then reject sessions that are too old or were made under an earlier password. The password change needs to reissue the signature under the new password, or it would log its own user out.

So I'm putting the signing logic into one AddSessionSignature helper that login and PWChange both call, instead of repeating it in each action. At login, the password that was just checked is the stored one, so I pass it straight in. Cookie construction moves to AccountCookie and SignatureCookie. The signature cookie gains HttpOnly, SameSite=Lax and secure when the request came over HTTPS. The login, logout and PWChange e2e expectations need those attributes. The test fixture's LoginCookies has to sign with the fixture's clock and stored password. Tests should pin down that the old-password cookie stops working after a change, while the renewed cookie is accepted.